In the operation window, some input boxes cannot show their whole grey prompt. The primary resistance box's "empty: worked out from the conductor" prompt is cut off, most noticeably in English, so the hint about leaving the box blank is lost. Separately, the boxes in the gap's rows start in one column but do not end in one, because the unit text after each box differs in width. Every empty input box should show its whole prompt, and the gap's boxes should line up on both edges, in Chinese and in English.

The present test for figures keeps a local lambda, showsWhole, that measures a line edit's own text. It subtracts the style's default frame width on both sides, the text margins, and the two pixels QLineEdit keeps free at either side of the text. Around it sits a loop over both languages and over every figure tab, flushing layout requests and processing events before it looks. Both pieces are exactly what I need for prompts, but the lambda reads box->text() only and the loop is tied to FigureTabs.

So I turn the measurement into a free function that takes the text to measure. Figures pass their text and empty boxes pass their placeholder. I also lift the language-and-tab walk into a helper that takes the tab widget and a callback, so the input tabs can be walked the same way. For each input tab I check every QLineEdit under the current page that is visible and has a placeholder. Skipping hidden boxes matters, because boxes on other tabs, or rows hidden for the other gap kind, have no real width yet. Flushing LayoutRequest after switching language and tab also matters, because InstallTranslations changes texts and the widths only settle after layout. The failure message names the box, the prompt and the language, so a failure points straight at the culprit.

The fix itself belongs in the window code. After translateControls sets PrimaryOhms' placeholder, it sets the box's minimum width from WidthToShow applied to that placeholder. A fixed pixel width is the obvious alternative, but it would be wrong in one language or the other. Shortening the prompt would only hide the problem until the next translation. Computing the width from the translated prompt each time the language is installed follows how read-only boxes already get their width.

The gap table has the same kind of cause. AlignCaptions already makes column 0 as wide as the widest caption across the grouped grids, measured from the catalogue so it does not depend on which labels have been retranslated yet. It never touches the unit column, so a longer unit in one row pulls that row's box narrower than the GapCount box. I extract the per-label measurement into LabelWidth and run the same widest-then-set-minimum pass over columns 0 and 2. The label's alignment and margin stay part of the measurement, as the label measures itself. Rows with no label in a column are skipped. I still need to check that every grid passed to AlignCaptions really keeps its units in column 2, because any grid whose column 2 holds something else would be widened wrongly.

The test for gap rows today only compares left edges against GapCount. I add a check that each box's left edge plus its width equals GapCount's, which is what "one column" really means once units differ. The test comment changes to say the boxes start and end in one column. Its loop over languages and gap kinds stays as it is.

The new tests should pin down that every visible prompt on every input tab fits its box in both languages. They should keep the figure check and the "(supply peak)" wording check as before. They should also require that each gap row's box matches GapCount at both edges for either kind of gap. I include <functional> for the callback type.